The backend interface leaves too much with each backend. Every backend decides the shell's asset origin, looks up assets in the table and attaches the Content-Security-Policy itself. It also keeps the only label-to-window lookup and makes scripts wait for a document to commit. The shell is never told when the desktop destroys a window, so it can go on holding a dead window. The shell should own the origin, its responses and its windows, and it should learn when a window is gone. Backends then only carry requests and events, with no policy copied into each one.

Today `PageSetup` hands a backend a pointer to the asset table and the Content-Security-Policy string. The backend asks the shell for nothing: it reports its own origin through `asset_origin()`, and the engine parses that in `initialise()` and fails if it isn't a URL. The helper in the runtime code, `respond_from_assets`, checks the request against a hard-coded `shell_scheme`/`shell_host` and builds the header string. So the origin, the lookup and the policy all sit on the backend's side of the interface. `Backend::find_window` is the only way to get a window by label. `on_page_lost` also promises that scripts wait for the replacement load to commit, which puts a queueing duty on every backend.

The interface splits responsibility the wrong way round. The origin and the answer to each request are shell policy, so I want `PageSetup` to carry both. That means a small value giving the scheme and host, and a callable that takes the URL and returns status, reason, body, content type and policy. Backends register the scheme, pass every request for it to that callable, and format headers from the response. I considered keeping the table pointer and just fixing the origin. But then each backend would still do the lookup and 404 handling on its own, and the engine's `asset_responder` would have nothing to own. The callable must be safe to call from any thread and to copy, because engines serve scheme requests off the main thread. I state that in the comment, and I also state that its answers point only at data that outlives every copy of the callable.

For windows, the shell now keeps its own registry. The engine reserves a label before `create_window`, releases the reservation when creation fails, and records the window when it succeeds. So `find_window` moves off the backend, and `create_window` documents that a label is never requested twice and that the backend owns the window until destruction. That only works if the shell learns about destruction, so I add `on_window_destroyed` to the sink. I specify that the object stays alive until that call returns, so the engine can call `forget(window)` without touching freed memory. Script evaluation now waits for commit in the shell (`Engine::evaluate_script`), so I drop that promise from `on_page_lost`. `on_navigation` now returns `NavigationAnswer`, and its definition and every backend's handling of it still need a look.

Every backend has to change. Each must drop its `asset_origin()` and `find_window`, take the origin from `PageSetup`, route its scheme handler through `respond`, and fire `on_window_destroyed` after a window's close actually goes through. Callers of the backend's `find_window` should move to the engine's version.

Tests should check these points:
- a destroyed window is no longer returned by label;
- a failed creation frees its label for another attempt;
- `respond` answers requests for the shell origin, including unknown paths with 404 "Not Found", text/plain and the policy header;
- `origin_of_source` and `serves_shell_request` agree with the serialised origin they are given;
- a script sent before commit runs once the document commits.